Contacts retained from the previous frame are retained again and again, so a box resting on the ground piles up contacts every frame until some limit. Each kept contact should survive exactly one extra frame, so contact counts stay bounded and stepping stays deterministic.

Right now MatchPreviousContacts walks m_previousContacts and skips only those whose body is the static body. A contact it chooses is captured and pushed into m_keptContacts, which probably makes it part of the next frame's previous list. Nothing records that the contact was already kept once, so it can be matched again the next frame, and the frame after that. For a box resting on the ground, the kept set grows until it hits the limit. I'll give Contact a small flag that starts false, a MarkKept setter, and a WasKept getter. The matcher sets the flag just before Capture and skips flagged contacts along with the static-body case. I'd rather do this than age counters or clearing m_keptContacts in bulk, because a single bool on Contact states the rule directly: a kept contact is never kept again.

The test should put one box on the ground and step it 50 times. Each step should report two new corner contacts. The engine's contact list should hold 2 on the first step and 4 after that. The golden hash has to be re-recorded, because contact lifetimes change. The stacking tolerances probably need to be loosened slightly too, since the settled stack can lean a little.